The main window's commands are hard to keep in step. New, Edit and Delete each exist as separate menu, pop-up and tool-bar actions, found by object-name strings, so a typo fails only at run time and one copy can be left out when the others are enabled. The window takes the database, prompts and run values one by one. The editors are called with a bare 0 or 1 for "new" and "open". The tests clear the shared per-user settings store. I want each command defined once and checked by the compiler, with the same texts, icons and keys as now, and tests that use only their own settings.

Right now TfmMain takes Database&, Prompts& and RunValues& as three separate constructor arguments. Its commands are QActions that buildActions makes with a lambda that sets an object name, and action(const QString&) finds them again with findChild. updateCommands shows the cost of this. To enable "add" it loops over "mmnNew", "ppmAdd" and "tbtAdd", and it does the same for edit and delete, because the menu, the pop-up menu and the tool bar each hold their own action. If a name is misspelled, action() returns null and the window crashes. Nothing warns when one of the three copies is missed. The launchers take an int mode, and only a comment says what 0 and 1 mean.

My plan is to make every command one enum value, MainCommand, and keep its action in an ActionRegistry keyed by that enum. action(MainCommand) then becomes an inline lookup in the header. buildActions turns into a single table that pairs each command with its look: text, icon name, hint, the different pop-up text for New and Copy, the Insert, Ctrl+Insert and Delete shortcuts, and whether it is checkable. Signal wiring moves into a separate connectActions, so the table stays data only. I considered keeping the object names and wrapping them in constants. That would still leave three actions for one command and the lookup would still happen at run time, so the enum is the better fix. The registry is built with the window and the prompts, probably so it can report failures through them; I still need to look at how CommandGuard fits in.

The three references go into an AppContext, which also carries Settings. I keep m_db, m_prompts and m_values as members that point into the context, so the rest of the code does not change. The View items (list view, contractor view, totals) become typed settings keys, and their stored paths under windows/TfmMain/properties stay the same, so choices users have already saved still load. The defaults are list view on and the other two off. The editor launchers take EditMode instead of int. Every place that sets editSmeta or editAkt, probably in the startup code, has to change to match.

One piece of logic also belongs in the header: which row to stand on after a row is deleted or archived out of the list. That becomes a static neighbourKey(grid, row). It returns the row below, or the row above when the removed one was the last shown, and 0 when nothing is left. I need to handle the single-row grid and the case where the grid's last row is removed without an off-by-one error.

The texts move out to a separate texts file, and the window title comes from there too. I need to check that every caption and hint keeps its wording, because the pop-up "add" texts used to belong to separate actions and now live in one look. I also need to check that a command with no launcher still shows as disabled everywhere it appears.

The tests should build the window from a context with a Settings object pointed at an ini file in the fixture's scratch directory, and should no longer clear the per-user QSettings. They should look up commands by enum, so that New is disabled when no estimate editor is set, and the checked state of Archive, ContractorView and Totals should drive archiveView, contractorView and totalsShown. neighbourKey needs its own tests for the middle, last and only row.